When calibrating the USB barometer or resetting it to factory values, the screen can wait for ever if no barometer answers. Only the query for the current calibration gives up after a while. Every barometer command should give up within the same 5 s limit. A reply should end the wait so that no time-out fires afterwards. Commands should reach the worker that is running now, and replies should come back from it, including after the worker has been restarted. Without this, a missing or unplugged barometer leaves the calibration screen stuck.

Today only requestCurrentCalibration starts m_timerOperation before it emits sendCalibration. calibrateBarometer and resetBarometer emit the signal with no timer running. If the device is silent, operationTimeout never fires for them and the UI never learns that the command went nowhere. The file's own comment says commands reach the serial source on the worker thread through a queued signal. It does not say how that routing is kept up when startNmea replaces the worker. I suspect commands can end up aimed at a retired receiver, but I still need to check where those connections are made now.

I'll move the "start timer, then emit" step into one private sendCommand, so none of the three commands can skip it. Starting the timer again simply restarts the single-shot wait for the newest command. I'll also add routeCalibration(receiver), which makes the three queued connections. sendCalibration goes to NmeaReceiver::sendCalibration. The receiver's calibrationStatus and calibrationValues come back to BackEnd. startNmea calls it for every new worker, so the running one is always the target. Replies need to stop the time-out, so calibrationStatus now arrives in a new slot_calibrationStatus, which stops m_timerOperation and re-emits the signal to QML. slot_calibrationValues probably also needs to stop the timer for the query reply, and I'll check that. Connections to an old receiver should go away when it is deleted, but retireNmea deserves a look. The connections are not unique, so calling routeCalibration twice for the same receiver would send each command twice.

A test should use a receiver that never answers and check that operationTimeout fires after calibrate and after reset as well as after the query. Giving the timer the object name "operationTimer" lets the test find it, and a small interval scale keeps the test fast. It should also check that an answer passes calibrationStatus on and that no time-out follows, and that after a worker restart the command reaches the new receiver.